Two test suites for the profile-line property windows each build their own copy of the same sample graph: an entity with a sequential and a projected line, and wells that each have a label, a head and a bottom symbol, and an upper and a lower track. The copies have already drifted. One names its symbols "井口"/"井底" and leaves labels blank. The other uses "井口符号"/"井底符号" and sets each label's text. I want both suites to build this graph from one shared fixture in the profile-line library, so that future changes to the graph happen in one place.

This header's `SampleGraph` sets up the whole graph by hand. It wires `entity` to its `CPlWellMgr` and `CPlProfilelineMgr` and gives the two lines their types and container. It then makes wells W1 and W2, each with a label, head and bottom symbols, and upper and lower tracks. It also offers `Label`, `Head`, `Upper` and `Activate` for the tests. The other suite's `Graph` repeats that wiring almost line for line, using three wells named 桩1–桩3. The only real differences between the two, besides the reference map the other suite attaches, are the well names, the symbol type strings and whether the label text is set.

I'll move the construction into the shared fixture in `hostlibs/Lodestar/GraphFixture.h`. It takes the well names, and I assume its default is W1 and W2. Here a plain alias, `using SampleGraph = lodestar::GraphFixture;`, is enough, because this suite needs nothing on top of the fixture. Keeping the name `SampleGraph` means the tests that use it don't change. The other suite can't just alias, because it also attaches a reference map of two layers. It therefore derives from the fixture and passes its own three names. Turning this alias into a subclass would add nothing.

The tests still read `entity`, `sequence`, `projected` and `well`, and they call `Label`, `Head`, `Upper` and `Activate`. The fixture has to provide all of these with the same meaning, or this suite stops compiling. The default names must stay W1 and W2, since tests probably look wells up by name. The symbol type strings and label text may now match the other suite's version rather than this one's. Before relying on that, I need to check whether any window test here compares shown text against "井口" or "井底", or expects an empty label. I'll update the header comment to point to the fixture instead of describing the graph again.

The existing window tests are the real check, and they should pass without being edited. If the fixture gets its own test, it should confirm three things. First, that W1 and W2 are the default names. Second, that every well has a label, both symbols and both tracks. Third, that the managers' container is the entity.